When a progress bar has only a few steps, such as the levels of a whole export, it can skip steps or sit still until the end. This happens because repaints are throttled by time. Each coarse step should be painted as it comes, so users see real progress, while loops of a million items stay cheap.

Right now `setPosition` in `WidgetView` stores the position but only pushes it to the bar when `pacer_.due()` says so, or when the position reaches the bar's maximum. For a bar with few steps, each step can finish before the pacer allows another paint. The bar then jumps or waits and shows nothing until the last value. The export gauge's `step` has the same throttling around `ProcessPendingMessages`, so it needs the same rule, or its messages will not be pumped for those steps either.

I don't want to drop the pacer, because it is what keeps huge loops fast. Instead I'll also paint whenever the whole-percent bucket of the shown value differs from that of the new position. A short bar crosses a bucket on every step, and a long one crosses a bucket about a hundred times in total. The math uses 64-bit products so a large position times 100 does not overflow. A zero or negative range skips the check. A test should check that a bar with a maximum of around five updates on every step, and that a million-item loop repaints only about a hundred times plus the pacer's paints.